Engine types that the log reads through a pointer, such as the vectors of numbers, each need a hand-written conversion function to be passed as log arguments. That is repetitive boilerplate beside every type. Declaring such a type's log kind in a single line beside the type should be enough to make it loggable.

Today TmLogArgPointer packs a value's address and a tmsyslog_arg_kind into a tmsyslog_arg. Built-in types get overloads of TmLogArg here. Engine types declare their own conversions beside the type. For pointer-read types such as vector2_float64, that conversion is the same one-liner every time: take the address and tag it with that type's kind. I want a per-type variable template, kTmLogPointerKind, defaulting to a sentinel kind that no real kind uses. I pick 0xffffffff and assume it is free, which I should confirm against the enum. A single TmLogArg overload, constrained by requires on the kind differing from the sentinel, then serves every type that specializes it. I prefer this to a trait struct or a macro because the specialization is one line and the overload drops out of resolution for unspecialized types.

The constraint must not overlap the signed_integral and other built-in overloads. Otherwise calls turn ambiguous, so nobody should specialize the kind for a built-in type. Existing hand-written TmLogArg overloads for vector types probably need to go once those types specialize the kind. Otherwise the hand-written non-template overload is still chosen over the template. A test should check three things: a specialized type logs through a pointer with the right kind and address, an unspecialized type finds no overload, and integers still resolve to their own overload.